When a report file cannot be written, the user sees only a fixed "Error Creating File" message and never learns why, whether it is a permission problem, a full disk or something else. Worse, finalizing loads goes ahead even when the audit report cannot be created beside the scale file. That leaves a finalized load with no report to show it was finalized. The file layer should keep the system's reason for the last failure so messages can include it. It should also be able to check beforehand whether a folder accepts new files, so finalize can refuse before changing anything.

Today `FromErrno` turns an errno into a `FileResult` and then discards the number, so nothing above the file layer can say why an operation failed. `FinishNewFile` has the same gap: when the write, `fsync` or close fails, it unlinks the temporary file and returns `kIOError`, and the cause is lost. I will keep the errno in a `thread_local` that `FromErrno` sets, and `LastErrorText` will turn it into text with `strerror`. I chose thread-local storage rather than a member because `FromErrno` is a free helper, several callers are const, and the interface promises the last failure "of this thread", the same way errno behaves. In `FinishNewFile` I must capture errno before the `unlink`, which could overwrite it. If errno is 0 there (for example after a short write that set nothing), I fall back to `EIO` so the text is never empty after a failure. The value is not cleared on success, which matches "the last operation that failed".

The interface also gains a public `RemoveStaleTemporaries`, so that a command writing some reports can clear the leftovers of the others. The file-local helper already has that name. Inside the member, an unqualified call would resolve to the member itself and recurse, so I will rename the helper to `RemoveStaleTemporariesOf` and forward to it.

`CheckCanCreateIn` needs to test both permission and space without leaving anything behind, even if the process crashes. Opening with `O_TMPFILE` in the folder does that: the file is unnamed and disappears on close. Creating and unlinking a named probe file would risk leaving it behind after a crash. Some file systems or kernels reject `O_TMPFILE` with `EOPNOTSUPP` or `EISDIR`, so in those cases I fall back to `access(W_OK | X_OK)`. That covers permission only, which is the best available there. An empty folder means ".". A missing folder should come back as `kNotFound` through the existing `ENOENT` mapping. How `EACCES` maps still needs a look, since the interface promises `kIOError` for an unwritable folder.

The finalize code will call this check before auditing and show the reason in its message. The in-memory test file system needs matching support: failing a folder path that ends in "/" and reporting "Permission denied". Tests should check three things. First, a finalize against an unwritable folder is refused, with that reason in the message and no load finalized. Second, a missing folder gives `kNotFound`. Third, no probe file remains afterwards.